QueryMaker's header still declares the subscriber change-feed read, sp_GetSubscriberChanges, directly on the class. The other procedure groups, such as version, pages, shared alarms and history, are reached through their own call objects. This read should be grouped the same way, so that QueryMaker stops growing and the change-feed query lives with its own kind of call. Behaviour must not change.

Right now QueryMaker declares GetSubscriberChanges as a member. It takes the snapshot `since` (null means every row), afterId, limit and a secure flag, and fills a SubscriberChangePage. It returns false when the call fails or the snapshot does not come whole. Its neighbours, Version(), Pages(), SharedAlarms() and History(), hand back small call objects that refer to this QueryMaker and must not outlive it. I'll follow that pattern. I add a forward declaration of SubscriberChangeCalls and a SubscriberChanges() accessor, and I take GetSubscriberChanges off QueryMaker. I don't keep a forwarding member: two entries for the same procedure would drift apart. The method moves over unchanged, with the same arguments and the same meaning for the secure/plain key column.

The new SubscriberChangeCalls header and its source need writing. Every caller has to move to qm->SubscriberChanges().GetSubscriberChanges(...) and include the new header. That covers the CreateSubscriberTable read lambda and the integration test that pages through with a limit of 2. The docs comment goes to the new class. The existing integration test should still pin down paging, the snapshot taken from the first page, and removed MACs in both secure modes. If it passes unchanged apart from the call site, the move is faithful.